The colour popup works and is tested on its own, but dialogs have no button that shows the current colour and opens that popup. Our dialog layouts hold a plain placeholder window where such a button should go. I want a colour picker control that takes over the placeholder's position and control ID. It should show the held colour with a drop-down arrow and open the popup seeded with that colour. It should adopt whatever the user accepts and let the parent dialog know. Cancelling must keep the previous colour, and "automatic" must look like an ordinary button face.

Today this test file drives the popup directly. It opens it against the `m_owner` window, presses keys with `Key`, and checks the notifications that `m_owner.messages` records, mostly through `Last()`. It also checks placement, for example that near the screen bottom the popup opens above the anchor. Nothing exercises a control that owns the popup. Dialog code still has to position, open and listen to the popup by hand, and then repaint something itself.

The picker has to fit how our dialogs are built. A placeholder child already sits at the right spot with the right ID. So the picker is created over it: it takes the placeholder's rectangle and ID (1518 in the test), and `GetDlgItem` on the parent must return the picker, not the old window. Creating it at a fresh rectangle would force every dialog to duplicate layout that already lives in the resources. Subclassing the placeholder would tie drawing to a window class we do not control. I also want the drop-down arrow flush with the client edge minus `SM_CXEDGE`, so it lines up like a native combo arrow.

Behaviourally, opening the picker must mark it active. It must send the popup's `dropDown` notification carrying the held colour, blue in the test. Accepting a cell with Right then Return must clear active and store the chosen colour, which the test expects to be RGB(123, 123, 192). The parent should then see `closeUp`, `endAccepted` and `selectionChange`, in that order and as the last three messages. Escape must give `endCancelled` and leave the stored colour untouched. The `automatic` value is an edge case: it must be drawn with `COLOR_BTNFACE` rather than treated as a literal RGB.

The test reaches into `popup`, `active` and `backColour`, and calls `ArrowRect` and `DrawnBackColour`. Those need to be reachable from tests, so I need to check how the class exposes them. The test goes in its own anonymous namespace block, with the new header included at the top. It also saves a grab to `pictures/colour-picker.png`, so the rendering can be inspected by eye alongside the assertions.